The buyer's session start takes the whole application state, even though it only needs a handful of things from it. That ties the workspace code to the state module and makes the start hard to test or reuse on its own. The start should accept just what it actually uses: the marketplace client, the device keys, the slot holding the live session, and a way to reach the gateway's outgoing frames while the gateway is connected.

Today the start_session declaration takes a shared_ptr to state::AppState and forward-declares that struct. The implementation reaches into it in only a few places. It locks buyer_session to shut down any previous session, calls keys(), and uses api both for the sessions POST and for the ticket source. It probably also reaches the gateway's frame queue further down. The gateway task is being cut loose from AppState in the same way, with its own Links struct. So I'm giving the workspace its own SessionLinks bundle, passed by value, and dropping the state forward declaration in favour of the api headers.

The keys are captured once, as a shared_ptr to const that is empty until the device is set up, so the "keys not loaded" refusal still works. The gateway sender has to stay lazy, because the connection can come and go during a session. I'm making it a function that returns an optional sender instead of a snapshot. The caller in buyer_start builds it from a weak_ptr so the closure doesn't keep the state alive. The slot is an aliasing shared_ptr into the state. A test should start with an empty keys pointer and expect the refusal, and should check that the previous session in the slot is shut down.